Parts of the test suite only restate fixed tables: each effect's slider group, slider count, colour and width caption, the start-up defaults, the font size list, the site tag numbers. These tests catch no real fault. They just make every deliberate table change a two-place edit, and they hide the tests that actually check behaviour. I want the tests for the outside effects reduced to the ones that check how values are computed and shown, such as the shadow offset text. Suites in other areas should get the same pruning.

The outside-effects test file has a test called EachEffectsSlidersColourAndCaption. It builds a row for every EffectType, from NoContour through Glow, and compares it field by field with what outsideEffect returns: the SliderGroup, the slider count, the EffectColour and the width caption ("O. width :" or "G. width :"). In effect it is a second copy of the effect table. If someone changes a caption or regroups a slider, the test fails even though nothing is broken, and the fix is to copy the new value into the test. It protects nothing.

I am removing the whole test rather than trimming its rows. Any row I keep would still be a copy of a constant. The test that stays, DropShadowOffsetsRunFromMinus25ToPlus25WithTheirSign, checks behaviour: it turns slider positions into signed offset text through the shadowValue helper in the anonymous namespace, which I keep. I am applying the same rule to the other suites: the per-kind default table, the DesignState start-up defaults, the font size list, the fixed site tag numbers, materialGroup and storedCurveName, and the working-array sizing checks. Tests that exercise logic stay, such as storing sliders per effect and the fallback of an unknown SourceKind to Text.

The removed test also checked one real edge case: outsideEffect with EffectType{-1} or EffectType{8} falls back to NoContour. That is behaviour, not data. It still needs a look whether another test covers it, and if none does, a small test of just that fallback should pin it. Beyond that, the remaining tests must still build and pass.